The view grids (title sets, VTS details and the like) now hold text that a refresh has recorded but not yet written. The Qt table model reads grid cells directly, so it can show stale text. The window and the tests must always see what the last refresh recorded.

Until now the view cache wrote pending text through read hooks on the grids, so any cell read triggered the write. The grid model could read cells without knowing about it. That cache is being moved into the project state, so a copy of the state (an undo step) keeps the record whole. The hooks go away, and a reader must ask the views to write before it reads a view grid. TextGridModel only holds a const TextGrid reference and has no way to reach the state, so data() would return whatever was last written.

The fix I want is an optional std::function that the model calls before reading a cell. It defaults to empty, so plain grids like the item grid are unaffected. I'd rather not pass ProjectState in, because that would tie the model to the views layer. The caller binds it to WritePendingView for its grid; WritePendingView is noexcept, so calling it from data() is fine. The header sync switches from RawCell to Cell. The test fixture's title-set model needs the callback, and tests should check that cells read through the model match the last refresh.